The level tool has to construct a whole static World just to read one level file through the game's reader. It should be able to read levels with the game's own reader without building a World, so the tool still sees exactly what the game sees.

Today ReadLevelFile is a member of World. It reads a file into the TileGrid it is handed and raises LevelError when the file is missing or short. It uses none of World's own state, yet anyone calling it needs an instance. The tool's ReadLevel gets around this by keeping a static World and borrowing its TileGridMutable grid, which drags in everything a World owns for no reason. I'll make ReadLevelFile static rather than copying the reading logic into the tool, because the whole point is that the tool shares the game's exact reader.

The header comment will say the function uses none of World's state and that the tool reads with it too, so nobody later adds a member access that would break the tool. In the tool, the static World gives way to a static TileGrid, which stays off the stack because it is 768 KiB, and the call becomes World::ReadLevelFile. Callers inside World should still compile unchanged, but I should check that the body really touches no members. A test should confirm that a missing file and a short file still raise LevelError with the same reason, and that a good file fills the grid just as the game would.